The font chooser's list of pointed Hebrew families leaves out faces that point the book's text perfectly well, such as Aharoni CLM. They are dropped only because they lack the holam for vav, a point the book never draws and that older faces often predate. Such families should appear in the filtered list.

Today PointedHebrew builds the set of characters a family must cover: every letter from FirstLetter to LastLetter, every point from FirstPoint (sheva, U+05B0) through LastPoint (dagesh, U+05BC), then the shin and sin dots. That point range takes in U+05BA, the holam for vav. It was encoded later than the rest, so faces made before then lack it even though they cover everything the book actually uses. The filter therefore rejects them. The book never draws that point, so requiring it is wrong.

The narrowest fix is to skip U+05BA inside the point loop, under a named constant. Splitting the range into two loops would hide why the gap exists. The comment on the constants should say which points are required and why this one is exempt. The rest of the filter logic probably needs no change, though the code that consumes this string is worth a quick look. The face-list test on a desktop should assert that Aharoni CLM is shown alongside David CLM and Noto Sans Hebrew.